On the glaze edit view, some controls on a page sit on top of or partly cover other controls, so fields are hidden or hard to click. No page of the glaze editor should have controls that cover one another. This should be checked automatically so layout regressions are caught.

The glaze edit view tests open the shipped document, open an edit view, and check amounts, saving and name completion. Nothing checks the geometry of the controls. Controls that overlap on a page only show up when someone looks at the form, so a layout mistake can slip in unseen. I want a test that walks every page from 1 to kGlazeEditPageCount. For each page it calls ShowPage, gets the page widget through GlazeForm::Page, and asserts that an overlap helper returns an empty vector of names. The failure message should carry the page number. Comparing against an empty std::vector<std::string> means a failure prints which controls collide, which is more useful than a bare count or bool.

I show each page before measuring it because hidden pages probably don't have laid-out geometry yet. The helper belongs in a shared ui/support header so other views can reuse it. That header and its implementation still have to be written and added to the build. If the test then fails, the actual fix is moving the offending controls in the form layout.